Event handlers such as OnChange are invoked directly through the member that holds them. A handler that clears or replaces that same member while it is running can tear down the callable that is still executing, corrupting its captured state. Every event dispatch in this file and across the library should stay well-defined when a handler reassigns its own event.

Today TScaleProps::Changed, TJointLayers::SetControlledBy and AssignTo, and TBakGndImg::Changed all test OnChange and then call it through the member. These handlers are probably std::function-like, since elsewhere lambdas with captures are assigned to them. If the running handler sets OnChange to null or assigns a new lambda, the object being executed is destroyed or overwritten mid-call. Its captures then dangle. The fix is to copy the handler into a local const inside the if-initializer and invoke the copy. The callable stays alive for the whole call, and the member is read only once. A new lambda assigned by the handler simply applies to the next dispatch. Guarding with a flag would be more code for no gain.

The same pattern repeats across the canvas, combo box, edit, string list, picker and chart classes, so they all need the same treatment. Where a compound condition exists, such as FUpdateCount == 0 && OnChange, I split it so the copy is taken only after the outer check passes. This does not protect against a handler that destroys the owning object itself. A test should assign a handler that clears OnChange, or replaces it with a lambda, from inside its own body. It should check that the handler finishes with its captures intact and that the replacement runs on the next change.